An ordered table that is walked through a CDX tag cannot report the current record's ordinal place in that order, and it cannot jump to the Nth entry. This works only in natural record order. Grid views and scrollbars need both directions, within any active key range, and they need them to be fast on large indexes without visiting every entry.

The cursor can already seek by key, by key plus record number, and to the first or last entry. The tree can already count the entries between two positions by reading leaf heads, through countBetween, and countRange uses this. So to find a place I open a second cursor on the same tag, put it on the range's low bound (or first when there is none), and count from there to the current position. countBetween includes both ends, so the place is n minus 1. When the cursor walks backwards the two arguments swap. If the cursor has lost its spot after an edit, I relocate and land it first. An invalid cursor gives 0.

Going the other way needs a matching walk along the leaf links. So I pull the block-read head logic out of countBetween into a reader that both can share, and that also reads blocks behind the offset for backward walks. Then I add advance(from, n, backwards). Tests should check that position and seekPosition round-trip, cover a low bound and backward order, and check that seeking past the end gives false and an invalid cursor.